Once the process starts exiting, the websocket connector still opens new connections and still accepts calls. Nothing will ever cut a connection opened at that point, and a call placed then waits for a reply that never arrives. Both should fail at once with ConnectionClosed.

Right now `connect()` always builds the incoming-message listener, the shutdown channel and a new `WebSocketConnection`. `call_method` and `send_method_call` only check `connected_`. While the process ends, its connections are being cut. A connection opened after that point is never cut, so its incoming-message thread can keep running. A call made then sits in `wait_for_reply` until its time limit runs out. The cause is that neither path looks at `runtime::exiting()`.

I'll add the exiting check as the first thing `connect()` does, before anything is allocated, and return `ConnectionClosed`. For the call paths I'll put a single `open_for_calls()` helper in the header rather than repeating the condition in both templates. I'll leave `connected()` alone, because other callers may still want the plain connection state. A call that is already waiting when exit begins is not touched by this.

Tests should check that `connect`, `call_method` and `send_method_call` all return `ConnectionClosed` while exiting. They should also check that nothing is registered with the registry in that case. While I'm in the file I'll join the split `wait_for_reply` line.